Reading game files from events is stricter and less faithful than it should be. Paths that plainly stay in the game folder, such as "./u8.txt", ".\u8.txt" or a name containing "%", are refused by reads and by the file-exists queries. A folder listing comes out in raw byte order instead of the system's order, so "a.png" and "B.png" come out the wrong way round. The sound-length query resolves the documents-folder marker when it should load its argument exactly as written. Games written against the real system should behave the same here, and tests should pin all of this down.

The read operations decide whether a path leaves the game folder in `RefusedReadPath`. It refuses a path if it contains ":" or "..", or if `IsSafeGamePath(path, 1)` says no. The queries go through `QueryPath`, which relies on the strict `IsSafeGamePath` check alone. The strict check probably treats a leading "./" or ".\" and perhaps "%" as unsafe. That is right for writes, but it is wrong for reads: these paths stay inside the folder, and the system reads them. So I want one read-side predicate, `IsSafeGameReadPath`. It refuses ":" and ".." anywhere, and also a leading separator, a device name or a trailing dot. It lets "%" and the folder's own "." through. `RefusedReadPath` and `QueryPath` both call it, so the read operations and the exist queries cannot drift apart. The strict check stays as it is for the write paths.

The sound-length query is a separate case. Today it goes through `QueryPath`, which turns a leading "<<" argument into a full documents path. The system loads the argument as written, so a "<<MYGAMES>>" prefix is just part of a file name that isn't there. The query should check only the read predicate and pass the raw argument to `SoundBgmLoadNarrow`. I'll leave a comment so nobody "fixes" it back later.

Folder listing order is the third mismatch. The test fixture today compares against Python's plain `sorted`, which is code-point order. The system orders entries by their UTF-16 units with letters upper-cased. I'll build a key that converts the name to UTF-16 and upper-cases Latin, Latin-1, Greek, Cyrillic and full-width Latin letters, with the special cases ÿ→Ÿ, final sigma→Σ and the Cyrillic 0x450–0x45F block. Entries are then sorted by that key. The Python fixture mirrors this with `n.upper().encode('utf-16-be')` and falls back to the raw bytes as a tiebreak. I'll add names that expose the difference: "É.txt", "item", "_x", "a.png" and "B.png". Python's `upper()` covers more scripts than my key does, so the fixture names must stay inside the ranges both agree on.

In this test file, the fixture script also writes "odd 100%.txt" and a short mono 16-bit WAV at 22050 Hz with 11025 frames. It records the expected length in milliseconds, computed by integer division, so the test doesn't hard-code it. The sound test needs the sound and sound-convert modules set up, so I'll include their headers and init and terminate them around the cases. It also needs the documents folder and game folder created, so the marker case has somewhere real to miss.

The tests should pin down several things. Each of "./", ".\", "%", base64 through "./", and the exist queries through "./" and "%" should succeed. "list/./../u8.txt" must still be refused, and in test play exactly one error should appear, with the parent-folder title. For sound, "tone.wav" and "./tone.wav" should give the length, while the marker form, a missing file and a ".." path give "-1" with no errors. The listing test is renamed to say it follows the system's order.

While I'm here I'll add cases for `CUT_STRING_WIDTH_COUNT`. A width of 0 gives an empty string. -1 and INT32_MIN return the whole text, because the width is taken as unsigned. Those cases need to pass against the current handling, and if they don't, that code needs a look.